The view scales (time scale, zoom, track start, height scale) currently live on the shared form/window state object alongside colours and return codes. The point-sampled waveform drawing reads them from there. The drawing should read scales from the state's own scales group, so view geometry has one clear owner and stays consistent across views.

In pointSampledDraw the columns-to-frames ratio comes from frm.tscale and frm.zoom. Each column's first frame is offset by frm.trkbegin, and both channel amplitudes are multiplied by frm.hscale. The same values are being moved elsewhere. TrackView::drawBars now uses scales.tscale, scales.zoom, scales.trkbegin and scales.hscale, and the transport follow code uses scales.trkbegin. The selection fields move to a separate selected group at the same time. If this function keeps reading frm, it would draw against stale or duplicate values once the old fields stop being written. Here the function gets the editor's state, so I reach the scales through editor.state().scales. The colour still comes from frm.RED, since colours stay on frm. The arithmetic stays identical, including the double conversion and the toLong truncation. I still need to check whether the frm scale fields have other readers or can be dropped. A test should confirm that point-sampled drawing and the bar drawing map column x to the same frame for the same scales.